Several CLI test fixtures each carry their own copy of the same wait-collect-kill logic for a child program, and one fixture defines its own duplicate result type. The copies can drift apart. The tests should share a single way of finishing a started program and reading its outcome.

Today CliTest's run helper starts the program, writes the input, closes the write channel, and then handles the ending inline. It waits up to 120000 ms. On timeout it kills the process and returns a Result whose status is still -1. Otherwise it reads stdout and stderr as UTF-8 and takes the exit code only on a normal exit, using -1 for a crash. The same block appears almost word for word in the fixture that renames the database mid-run and in the read-only program folder test. That test also declares its own Outcome struct with the same fields.

I'll lift the block into one inline free function, Finished(QProcess&), placed next to Result in this header so other test files can include it. I'm making it a free function rather than a CliTest member because the other fixtures don't derive from CliTest. Those callers then return Finished(p). The rename fixture keeps its early empty return when waitForReadyRead fails. The read-only test aliases Outcome to clitest::Result and includes this header, which needs checking to be sure the namespace matches. Behaviour must stay identical: a timeout or crash still gives -1, so the existing tests are the check.